The project validator checks each count too loosely. The inlet count is judged against hard-coded bounds, only a negative measuring time is rejected, the vehicle factors are never checked, and the per-count sums are held to the same rule as ordinary counts. Please validate every count with the same limits the reader applies when it loads these fields, so that a project that loads also passes the check and the messages show the offending value.

Today SprawdzPomiary tests MaxJest against the literal 2 and WlotowPomiaru. It rejects CzasPomiaru only when it is below zero and never looks at WspPojazdu. It sends NatezeniaPojazdowSumy and NatezeniaPrzejscSumy through SprawdzNatezenia like the ordinary count tables. Meanwhile the reader is moving to shared limits: Calkowita(granice::CzasPomiaru), Calkowita(granice::LiczbaWlotow) and RzeczywistaS(granice::Wspolczynnik). The validator should ask the same granice objects through Miesci, so the two sides cannot drift apart. A single definition of each range beats keeping separate hard-coded bounds in sync. The sums are totals and can exceed what a single count cell allows, so they get their own range, granice::SumaNatezen, checked value by value with the bad sum in the message. The other count tables still go through SprawdzNatezenia, and the computed ones keep the true flag.

The messages change slightly. "ujemny czas pomiaru" becomes a general "nieprawidłowy czas pomiaru" with the number, because the limit may now have an upper end as well. The factor message names no class index. Adding one would help, but I keep it simple. I still need to confirm that granice defines SumaNatezen and that Miesci takes both int32_t and float. Tests should cover a count whose MaxJest, CzasPomiaru, factor or sum lies just outside its range and is rejected, values right at the edges passing, and a file the reader accepts also passing validation.